The client's message builders and parsers borrow the server's own byte-coding helpers, including its room-key encoder and decoder. The client is supposed to be an independent check on the server's wire format, so today a mistake in the server's coding would show up the same way on both sides and go unnoticed. The client, and the test tools built on it, should encode and decode every message with their own shared wire primitives. They should not link against server coding code. The bytes on the wire must stay exactly as they are.

Right now `Put` writes through a `ByteWriter` and turns a `RoomKey` into a `kRoomKeySize` buffer with `encodeRoomKey`. `Get` reads through a `ByteReader`, calls `decodeRoomKey`, and reads fixed-width text by filling a string with NULs and cutting it at `strlen`. Apart from `strlen`, all of that comes from `net/coding.h`, so the client shares its room-key layout with the server instead of stating the layout itself. The frame codec in `common` is moving to `WireWriter` and `WireReader` from `common/wire.h` as well, so the client can use the same primitives.

Keeping `encodeRoomKey` and only swapping the writer would leave the coupling I want to remove. Instead I spell out the key field by field: level as an i16 carried through `u16`, act as an i8 through `u8`, mission as `u8`, and instance as `u32`. I'll note that order next to `put`. The casts matter because level and act are signed, and negative values must survive the round trip. Those four fields add up to eight bytes, and that total must still equal `kRoomKeySize`. The byte order and field order also need a check against the server's layout. For text I rely on `WireReader::text(width)`. I still need to confirm it consumes exactly `width` bytes and stops at the first NUL, as the old `strlen` trim did. Once that holds, `<cstring>` is no longer needed here.

The same decoupling has to reach the other tools. Crash players, the soak server and the crash test should stop including server store headers and use the client-side store files. The message test should compare the client's catalogue against the server's protocol instead of sharing its coding. A test should pin a room key with negative level and act byte for byte. It should also pin a text field padded with trailing NULs.